The fuzz harness's table of trailing models is hard to scan. Each model key and its definition sit on separate lines, so it is not obvious which definition belongs to which key. Separately, the harness's reference model searches from the top for every key lookup, which slows each fuzz input. I want the table readable at a glance as key/definition pairs, and faster lookups that behave exactly as before.

Today kTail lists sixteen alternating strings, a "#CellModel_…" or "#GI_Sheet_…" key followed by its definition, and then the "#End_Of_Ovl" marker. The vector's contents are fine. Only the one-per-line layout hides the pairing. I am putting each key and its definition on one line, with the definitions aligned in a column. The strings and their order stay the same, so whatever the harness builds from kTail is unchanged. The comment that the first occurrence of a key wins still holds and matters for the lookup rework.

In the companion harness code, Model::Key scans lines[0..end] linearly on every Line call. I am replacing that scan with a map filled once, after end is found. The map is filled with emplace, which never overwrites an existing entry, so the first key line still wins. That covers input that redefines a model from kTail. The scan bound stays i <= end, so the end marker is indexed just as the old scan could match it. Line keeps its readable and n < 0 checks. A test should confirm that a duplicate key resolves to the earlier line, and probably that Block still works, since it may rely on the lookup.